When a user edits PrivateWords in a plain text editor that saves in the system code page, the whole list reads as empty, because the bytes are not valid UTF-8. Private tracks then go unhidden. Such entries should still be read and matched.

Today decodeStoredText decodes the stored bytes as UTF-8 with Utf8Malformed::emptyText, so any malformed input becomes an empty string. It then turns "{NextString}" into CR LF. That suits secrets like AuthPass, where a half-read value would be worse than none. For a word list, though, an empty result silently stops matching. So for PrivateWords I want a separate decoder. It tries UTF-8 first and keeps that result whenever it is non-empty or the stored bytes were empty. Only when non-empty bytes decode to nothing does it fall back to widen() from common/platform.h, which reads them in the system code page, and then applies the same marker replacement. I leave decodeStoredText itself unchanged so other keys keep their current behaviour.

The loader probably needs to call this for PrivateWords, and that call site still needs a look. The header comment should say why the fallback exists. A test under each CP locale should write code-page bytes for PrivateWords, load them, check that PrivateTracks matches a path containing the word, and confirm that saving leaves the file's leading bytes unchanged, including a later key like MinInterval.